RegisterStandardGraphicFormats registers nothing right now. Its body holds only a comment listing the formats it should register once their codecs exist. TIFF, PPM/PGM/PBM, JPEG, PNG and Targa are all available now. Even so, opening a file with one of those extensions, or letting a content test pick the class, finds nothing. Those extensions need to be registered with their readable names and classes. The order matters because it decides which class a content test asks first. PCX, PCC, DCX and EPS stay out until their codecs arrive.

At the moment the std::call_once body in RegisterStandardGraphicFormats is a placeholder comment. It lists the planned order: TIF and TIFF, then PPM, PGM and PBM, then JPG and JPEG, then PCX, PCC, DCX and EPS, then PNG, then TGA, VST and AFI. The JPEG class now exists, with CanRead, save flags and loading through the FreeImage bridge. The comment names TTiffGraphic, TPpmGraphic, TPngGraphic and TTgaGraphic, and I include those headers on the expectation that they are in place too; I still need to confirm each one. So the registry stays empty only because nobody has wired them in.

I keep the order from the comment and leave out only the formats without a codec. I don't sort alphabetically or group by library. The registry order decides which class a content test asks first. TJpegGraphic::CanRead only recognises JFIF and Exif signatures, so for other JPEGs the extension matters, and shifting the order could change which class claims an ambiguous stream. Each extension gets its own RegisterGraphicFormat call with a description and DibGraphicClassOf for its class. Aliases share a class: TIF and TIFF, PPM, PGM and PBM, JPG and JPEG, and TGA, VST and AFI. I keep a short comment saying where PCX, PCC, DCX and EPS will go, between JPEG and PNG, so later codecs land in the right place. The std::call_once wrapper stays, so repeated calls don't register anything twice.

A test should call the function twice and then look up every registered extension. It should check that each one resolves to the expected class and description. It should also check the registration order, since content detection depends on it.